When the package database can't be read, the software monitor's two callers log only a generic "scan failed" line, while the actual cause (the file, the line and what was wrong) goes into a separate log line. The failure message at each call site should state that cause itself, so an admin can see why change detection stopped.

Today ScanRegistry logs its own errors. It logs the source's error string when List fails and the exception text in the std::exception catch block, then returns nullopt. Initialize logs "found 0 programs" on a failure, which reads like a successful empty scan. CheckForChanges logs "Scan failed - no change detection this cycle" with no reason attached. I'd rather have ScanRegistry report the cause than log it. An optional std::string* out-parameter that defaults to nullptr keeps every existing caller compiling and keeps the function non-throwing. The callers then decide how to word and log the failure, and Initialize can say plainly that the next readable scan becomes the reference.

A small lambda fills `why` through MakeValidUtf8 and returns nullopt. It covers the List failure, std::exception and the catch-all. If List fails with an empty error string, it substitutes a fixed message. Tests should pin down that `why` is set on each failure path, is left alone on success, and that a null pointer is harmless.